When the road-element catalogue file holds no usable rows, it loads silently. This happens when the file is empty, has no FAMI/TYPE columns, or is not tab-separated. The program then runs with an empty catalogue. It should instead stop with a clear French message that names the file and describes the expected layout, so the user can fix it.

Today readElementCatalogue just returns whatever parseElementCatalogue makes of the file bytes. A file that is empty, uses the wrong separator or lacks the FAMI and TYPE header yields rows with empty fields or no rows at all, and nothing tells the user. I'll keep the parser lenient and check the result in readElementCatalogue. The catalogue counts as valid only if at least one row has both FAMI and TYPE non-empty, which I test with std::any_of. Any single good row is enough, so partly messy files still load as before. If no row passes, I throw Error.

The message quotes the path through shownInMessage, the same way other readers now quote file names. A NUL byte or a very long path then cannot break the text. That needs base/error.h, base/text.h and <algorithm>. A test should check three cases: an empty file and a comma-separated file both throw, and a file with one valid tab-separated row still loads.